Options that take a value, such as --json, --schema and the login options, are parsed by separate hand-written code in several commands. Each copy handles "--opt value" and "--opt=value" and the missing-value error in its own way. I want these parsed one consistent way in every command, so the commands cannot drift apart.

In this parse function, --json is matched twice. One branch takes the next argument, and reports "--json needs a file name" when none is left. The other takes a.mid(7) after "--json=". The copy command repeats this for --json and --schema, and TakeLoginOptions does the same for every login option. I am moving this into one shared helper, OptionValue, in its own header. It takes the list, the index by reference, the option name, the missing-value message and the error string. It returns an optional value and advances i when it uses the next argument.

A plain name-and-value lookup table is the other path the code suggests, but it would not fit the copy command's checks on --schema. So an empty optional has two meanings. Either the option is absent, or it is present and its value is missing. Each caller must check error.isEmpty() at once. Here I break out of the loop, although the loop condition would stop it anyway. Tests should pin down both the spaced and the = forms, the missing-value message, and that an unrelated option such as --jsonx still reports "unknown option".